Building the single page that holds every card is slow and memory-hungry. Each card's text is first prepared (fake tabs, escaped tags, line breaks) into a new string, then encoded again, and the whole page sits in memory before it is written. Pages should come out byte for byte the same, made in one pass, with the large page streamed to disk. Links to paths that need no escaping should not be rebuilt either.

Today the preparing step (FakeTAB, EscapeTAG, the opposite of NoBR) makes a fresh QString per card. BytesOut then runs AppendEncoded over it into a QByteArray that it reserves at three bytes a unit and grows by doubling. So every card's text is copied at least twice, and the page of every card builds up whole in one buffer. I want one left-to-right pass that applies the rules while it encodes straight into a caller's buffer. So the header gains a small Preparing struct, PrepareInto, and EncodeInto as the case with no rules. The caller needs a fixed bound to reserve against. RoomFor gives 8 bytes a unit plus 16, since no unit yields more than an eight-byte character reference. With that bound, BytesOut can work in chunks and flush them to a file as they fill. I also add a const QString& overload of Href that hands back a path unchanged when nothing needs encoding, so it can be shared rather than copied.

The pass has to match the existing rules exactly. A tab becomes one ideographic space (E3 80 80 in UTF-8, 81 40 in Windows-31J). Two spaces become one ideographic space. A lone space stays as it is, and so does a CR without LF. CR LF becomes "<BR>" plus CR LF. "&", "<" and ">" become their references. Surrogate pairs must still combine. The SSE2 shortcut for eight plain ASCII units must only run when no rule is on. A test should compare PrepareInto with encoding the PreparedContent result, for both encodings and every mix of rules. The inputs should cover a trailing space, a CR at the end, runs of spaces, surrogates, and ASCII runs of lengths around eight.